Every screen that draws a button frame has to unpack its Box into four separate coordinates, and the standard bottom-right button (the frame plus a centred label such as BACK) is rebuilt by hand on many screens, sometimes through small private helpers. This is repetitive and easy to get wrong, for example by passing the corners in the wrong order. Drawing a frame should take a box directly, and the standard button should be drawn in one consistent way everywhere.

In this file, PickMatchScreen draws three frames (kGoOnFrame, kBackUpBox, kExitBox) and ChooseMatchType draws kRandomGimmickBox, each time writing out x1, y1, x2, y2 by hand. These are already Box values, so I want a DrawButtonFrame overload that takes a Box and passes its corners through unchanged. Behaviour stays the same. The loop in ChooseMatchType still builds its rectangles from raw numbers, so I keep calling the four-integer form there rather than making up Box temporaries just for one call. That means both overloads have to exist.

Across the other screens the bigger duplication is the kButtonBox frame with a centred label at 577, 422. BackBox, CaptionBox and DrawPickPrompt each redo it, and BeltScreen and CalendarScreen do it inline. I'll add a shared DrawButton(label) and delete the local helpers. ContractProfile's YES box sits at a different x, so it keeps its own frame and text. The order of frame and text varies today, so I need to check DrawButton leaves the same justification the callers relied on. A test should confirm that the Box overload draws the same rectangle as the four-integer call, and that DrawButton draws the frame at kButtonBox with the label centred at 577, 422.